The root view now preloads the game's resource packs in the background once the menu is idle. If the player then opens a box, the loading screen starts a new load run while the earlier loader thread is still working. Today that thread keeps loading and reports to the new run's delegate, even ending that run. The earlier thread should stop quietly, keep what it already loaded, and leave the new run's reports to its own thread.

Right now loadTask's live check only asks whether the manager is still valid and the loader state is alive. initLoading empties the queue, zeroes the counts and clears the delegate, but an older thread keeps its own reference to the old queue. So it goes on loading and calls whatever delegate the new run has set, even reporting the end of the run. I could abort the old thread, but abortLoading frees queued resources, and that would throw away what the preload already loaded.

Instead I'll count runs in an atomic that initLoading increments. loadAsync hands the current count to the thread in its args, and live() also compares the two. The check runs with the recursive mutex held, and initLoading takes that mutex too, so the old thread stops at its next resource and never reports. A test should start a new run from inside a loaded callback. It should check that the old delegate gets no all-loaded report, the new delegate hears nothing from the old thread, and the new run queues and loads only the missing resources.